Three things in the editor screen's plan tree and pattern handling mislead the operator. After 清 clears a nested pattern to a bare sheet, the pattern settings and the saved file still report the old material utilisation instead of 0 %. A right click on another pattern in the tree can select and open it, and a save that fails while switching patterns can leave the tree pointing at a pattern that is not open. A pattern name's tool tip stays on screen over a menu, a dialog or another screen. Each should behave correctly, and the editing tests should cover each case.

This editing test file has its own SaveScreen helper. It builds an ImageMagick "import -window root" command and checks that std::system returns 0. Other UI tests build the same command inline. I want the screenshots taken one way. I'll drop the local copy and call the shared SaveScreen from the support headers. It takes the full ShotPath and returns whether the shot succeeded, so each call becomes EXPECT_TRUE(SaveScreen(ShotPath(...))). That means including the support headers for shown windows and allowed dialogs, which the new tests need anyway.

The first fault is utilisation after 清. Clearing leaves one bare board with nothing cut from it, but the pattern probably keeps the Utilisation figure from the nesting. The test writes P1.ncp with a length cut at 600 and Utilisation set to 0.662. It opens the pattern settings dialog and reads the label by CSetPatternInfo::kUtilisationId, expecting "板材利用率: 66.2%". It then presses 清, expects "板材利用率: 0.0%", saves with 保存图案, reads the file back and expects 0.0f. Going through the file matters because a fix that only updates the dialog would still leave the stale figure on disk.

The second fault is in the tree. Right clicks are handled through the tree's item right-click event, and the control's own handling selects the item under the pointer first. Selecting a pattern opens it, so a right click on another pattern changes what is open. I'll take the raw right mouse-down instead, so a right click shows a menu and nothing else. The test also expects no menu for a right click on a pattern other than the open one. It counts wxEVT_MENU_OPEN on the tree and fires an Escape after 800 ms, so a stray menu cannot hang the run. Afterwards the modified P1 must still be open and selected. For the failed save I use FullFileSystem on the plan folder and skip if it cannot be set up. Clicking P2 answers the "更改图案" question with yes and the error box with OK. P1 must still be open, still modified, and still the selection.

The third fault is the tool tip. The tree supplies the item text on request and never takes it back, so the name stays floating over whatever replaces the tree. I want it withdrawn whenever any dialog opens, whoever opens it, and when the screen is hidden or shown. A hook that watches modal dialogs covers every dialog without touching each caller. The tip should come back only once the pointer moves over the tree again, and until then the tool-tip request is vetoed.

Testing that tip needs care. The tip only appears after real pointer movement and a delay. So the test moves 3 px below the item, then onto it, waits 1200 ms, and asserts ShownToolTip is "P1". It then checks the tip is gone after three things. The first is menu item 1, 保存图案, which has nothing to save. The second is menu item 8, 清除加工信息: AllowDialog lets the real message box through and an Escape after 2000 ms answers it 否. The third is F5, where the test also confirms the active screen is F5.

The existing tests that saved screenshots keep their assertions and only change how the shot is taken. I still need to check that the shared SaveScreen names files the way ShotPath expects.